Path confinement today judges a request path as text: it cleans the path, resolves links separately to check that the result stays under the shared root, and hands back a path string that handlers open again later. What gets opened can differ from what was judged if a link or folder changes in between. I want each request path resolved once, from the shared root, into open handles that every handler uses directly. Hidden names must also be caught without a leading slash, and opening a named pipe must never stall a network thread.

Right now checkPath strips the URL prefix, joins the rest onto the root with cleanPath, and refuses anything that is not within the root. With link following off, it also runs walkFrom, which lstats each segment, reads links with readlink and pushes their targets back onto a pending stack. It then checks the resolved place against ResolvedRoot, computed once by resolveRoot together with RootLinks. The output is still a plain string. Every handler opens that string again by name, so the kernel walks the path a second time. Nothing ties that second walk to the first, and a link swapped in between means the file touched is not the file that was judged.

The cause is that the check and the use are two separate lookups of the same text. Re-checking after open, or comparing realpath results, still leaves a gap. So I will make the walk the use: start from a descriptor of the root opened at start-up (openRoot), step one segment at a time with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW, and return a Target holding the final folder's descriptor, the name within it and, for reading, the open file. When the root could not be opened at start-up, the walk opens it for itself. Handlers will then act only on descriptors. That means the FileHandle class in the handlers goes away in favour of a shared Descriptor. listFolder will take a folder descriptor and use fdopendir, keeping links and judging them when an entry is opened through resolveEntry, which starts a walk from a given folder and place.

Links still need following by hand. An open that fails with ENOTDIR or ELOOP sends me to readlinkat. A relative target's segments come next, from the current folder. An absolute target that lies within the root as written, or within ResolvedRoot, restarts at the root descriptor. Anything else is refused unless FollowLinks is on, in which case the walk continues from "/" and is marked Outside. The limit of 255 links (kMaxLinks) stays, and going beyond it stops the walk with ELOOP. A ".." segment is harder than a textual rfind. I keep a stack of the device and inode of each folder the walk steps down from. When going up, I open ".." and compare it with the top of that stack, and refuse if the folder was moved under the walk. At the root, ".." leads out only when following is allowed, except that "/" never climbs further.

What to do at the last segment depends on the caller, so there are three reaches. Entry stops at a link itself; without following, it still walks on to judge where the link leads and then restores the link as the target. Folders creates missing folders for mkdirp and treats EEXIST from a concurrent request as success. Content opens the file with O_NONBLOCK and O_NOCTTY, so a FIFO does not wait for a writer. When a walk stops short, it still reports where it stopped and keeps the errno in Missing, OpenError or StatusError, so callers can produce the same messages as before.

The text checks move into confinedText. A NUL byte or a length above PATH_MAX is refused up front. Hidden skipping also has to catch a path that starts with "." and has no slash, which the old "/." search missed. Refusal becomes its own Refused type rather than a Failure carrying a message.

Tests should open the result and read /proc/self/fd to see where the descriptor really stands. They should pin these cases: a 255-link chain resolves, while a 256-link chain stops with ELOOP; a 255-link chain ending inside the root reaches docs; dangling links and "self" report their errno; absolute and ".." escapes are refused with following off; a leading-dot name is refused; and a FIFO opens without blocking.